The test fixture and the benchmarks each declare their own small IControlSite implementation that just returns a fixed client site. These are three near-identical copies. We want one shared implementation that tests, benchmarks and tools can all use, so the copies stop drifting apart.

Right now the test fixture file defines TestControl, which takes an IUnknown* client site, returns it from ClientSite(), and offers SetSite to swap it. Two benchmark files each define an anonymous-namespace Control that does the same thing but has no SetSite. NodeFixture holds a TestControl pointed at its SimClientSite. Any tool that needs a control without a real one behind the sheet would have to write a fourth copy. So I'm putting a single FixedControlSite next to IControlSite in its header, with a comment saying it is for places with no real control. It keeps SetSite because the fixture's copy has it, and the benchmarks can simply ignore it.

In this file I drop TestControl and have NodeFixture's control member use FixedControlSite, built from &site as before. Both benchmarks get the same swap, and each one still calls SetCurrentControl on its local object. I should grep for any other reference to TestControl. The behaviour stays the same: ClientSite() returns whatever site was last given. Existing fixture tests should pass without changes, and benchmarks should build against the shared header.